The launcher's Program class still carries event-handler style names taken from form widgets, such as FormActivate, DukeClick, CommandLine1Click, DukeSetup1Click, DesktopIcon2Click and AboutTarvolin2Click. The view fields are named after widgets too (btnPlayCaption, btnPlayHint), and the class lives under an "app" include path. These names describe which widget fired rather than what the action does, so the menus and tests are hard to read. I want the operations named for what they do, the header placed where it belongs with the session logic, and the launch-game tests updated to match while behaving exactly as before.

Right now the launch-game tests drive Program through names like FormActivate, DukeClick(2), CommandLine1Click and DukeSetup1Click, and they pull Program in from "app/Program.h". The behaviour under test is fine. After an activation pass, choosing the second executable and launching saves DukeFilename as "Eduke32.exe" before the start. The command-line toggle leads to a confirmation. The setup action beeps when d3wsetup.exe is missing and otherwise starts it. Only the vocabulary is the problem: each name points at a widget instead of at the operation.

I'm renaming to intent-based names and moving the header to session/Program.h: Activate, ChooseExecutable(i), ToggleCommandLine, StartGameSetup, plus AddDesktopIcon, ShowAbout, ChooseSkin, OpenMapFolder, PlayBatchFile and PlayTcLevel elsewhere. The view fields btnPlayCaption and btnPlayHint become playCaption and playHint. I could keep the old names as thin wrappers, but that leaves two vocabularies around. A straight rename keeps the API single. The menu object names in MainMenus get the same treatment ("executable" numbered entries, "commandLine", "gameSetup"), so whatever searches for actions by object name probably needs a look.

Indexing semantics must not shift. ChooseExecutable keeps the 1-based index that DukeClick had, which is why the "second entry" comment with index 2 still holds. OpenMapFolder keeps slots 0 through 6. The skin entries keep their name-plus-"1" object names, and those are the only old-style names I leave alone.

Every caller has to follow the rename: this launch test file, the game-executables tests, the tools-menu tests, MainMenus, and anything else that includes the old header path. There are no new tests. The existing assertions on saved settings, command lines, beeps and log records should pass unchanged, and that is what shows the rename is purely mechanical.